The Midi Port menu defines its own private struct for menu entries (caption, visibility, enabled and checked flags). Other menus probably need the same shape. The goal is for all menus to share one general menu-item type, so the MIDI menu no longer carries a duplicate definition.

Right now `MidiMenuItem` is a local struct with a `Caption` string and three flags: `Visible` and `Enabled` default to true, `Checked` to false. `MidiPortMenu` holds a vector of these, seeded with one default item that serves as the search-state template, and items 1 onward are the ports. Nothing here is specific to MIDI, so I want to move it into a shared `MenuItem` in `common/MenuItem.h` that other menus can use too.

I'll keep `MidiMenuItem` as a `using` alias rather than renaming every call site. That keeps existing code and `MidiPortMenu`'s initializer compiling without edits. What matters is that `MenuItem` has exactly the same member names and defaults, or any code relying on `Visible`/`Enabled` being true by default will quietly change behavior. A test should build a default `MidiPortMenu` and confirm it has one item with an empty caption, visible, enabled and unchecked.